The settings-file tests each carry their own copies of small file chores: reading a file's bytes, writing one, listing a folder's names, making and clearing a scratch folder, and turning a Windows path into a Unix one. The copies have already drifted, for example in how a file is opened for reading. The tests also branch on "running under Wine" wherever Wine and Windows differ, so the reader must guess which difference each branch is about. I want one shared set of helpers, and each host difference named by what it actually is, so the tests stay readable and behave the same way everywhere.

This test file defines its own `FileBytes`, which opens with read, write and delete sharing. It also has `PutFile`, a `Names` lister that sorts, a `DataFolder` class that makes a folder under the temp path from the process id and `GetTickCount64`, and `UnixPathOf`, which calls Wine's `wine_get_unix_file_name`. `MakeSymbolicLink` either calls `CreateSymbolicLinkW` or, under Wine, starts `Z:\bin\ln -s` with `CreateProcessW` and then polls `PumpUntil` for up to 5s until the link resolves to the target. The on-disk settings tests carry a second `PutFile`, a second `FileBytes` without delete sharing, a recursive `RemoveTree`, and a temp folder loop of their own. The program-folder helper reads and writes settings through fstreams. Several files therefore do the same thing slightly differently.

I plan to move these chores into a shared host header in `kestrune::testing`: `PutFile`, `FileBytes`, `FileNames`, `NameList`, `RemoveTree`, `UnixPathOf`, a `NewTempFolder(tag)` for the program copy, and a `TempFolder(tag)` owner for the data folders here. I considered keeping `DataFolder` and just sharing it, but its destructor only deletes files and then removes the directory. Its name also comes from the tick count, so two folders made in the same tick could collide. The on-disk tests already have a counter with retries and a recursive remove, and the shared owner should build on that behaviour. Whether `FileBytes` there keeps delete sharing still needs a look. The held-file test opens the file without delete sharing, and reads from the hard-link and symlink tests must still succeed while other handles are open.

The second part is the `RunningUnderWine()` checks. Each one stands for a specific fact. Symbolic links are made on the Linux side, because Wine 8's `CreateSymbolicLinkW` reports success and makes nothing. Such a link shows no reparse point. The shell opens web addresses with the registered command instead of the user's browser choice. Focus changes need time to settle. I'll name these as `SymbolicLinksAreMadeOnTheLinuxSide`, `SymbolicLinksShowAReparsePoint`, `WebAddressesOpenWithTheRegisteredCommand` and `kFocusSettles`. Starting `ln` becomes `StartLinuxSymbolicLink(unix_target, unix_link)`, and the test still waits on identity afterwards, because a Unix process gives no exit code to wait for. The long Wine comments then live beside the predicates, not in each test.

Edge cases: `MakeSymbolicLink` must still return false when either Unix path is empty, or when the link never resolves within 5s. The start-through-a-link test must still skip when no link can be made. The reparse-point check must run only where links show one; the final-path and same-file checks stay unconditional.

Other changes follow from this. This file drops `util/wide_text.hpp`, since `Utf8ToWide` is only used for the ln command line. `WriteSettings` becomes `PutFile` and now returns its result; callers here ignore it, which is acceptable because the following reads would expose a failed write. `LinesOf` in the start-up tests reads through `FileBytes`, and the on-disk fixture keeps a `Names()` wrapper over `FileNames`. The AltGr and quick-tap tests use `kFocusSettles` in place of the bare 300ms. The notification-area menu retry also needs its condition restated without `RunningUnderWine`.

The tests should keep asserting what they assert today, with only the helper names changed. Each program folder should list exactly `kestrune.exe` and `settings.ini` (with the file not ours kept in the leftovers test), the data folder `settings.ini` alone, and the folder of the link `kestrune.exe` alone. The bytes should go from `executed=5` to `executed=6`. A hard link should still show two links, and the symlink's final path should equal the target's. No leftovers and no message box should appear for a held file. They should pass on both hosts, with no temp folders left behind.